The service's data folder holds password hashes, session digests, the update signing key and whatever authors upload. Today other users on the same machine can read it. Files the service creates get the default permissions, and a data folder created earlier with open permissions stays open. When the service starts, everything in its data folder should belong to the owner only, with folders at 0700 and files at 0600. Anything new it writes later should come out the same way. If the folder cannot be restricted, startup should fail with a clear error.

Right now the process writes its database, configuration, spool bodies, update installers, submitted packages and unpacked effects under whatever umask it inherits. FileStore::prepare only creates the public areas and empties the spool. Nothing ever narrows what already exists. So there are two gaps: new files are as open as the environment allows, and a folder from an earlier run, or one someone chmodded, keeps its old modes.

I'll close both gaps. In main, before QCoreApplication exists, I set ::umask(077) so that everything the process creates afterwards, including SQLite's files, is owner-only with no per-call work. A umask does nothing for existing entries, though. So prepare first walks the data folder with QDirIterator, recursing into subdirectories and including hidden and system entries. It sets folders to ReadOwner|WriteOwner|ExeOwner and files to ReadOwner|WriteOwner. I skip symlinks: following one could chmod something outside the data folder, and a link's own mode means nothing anyway. To avoid needless chmods, I compare the current permissions after masking out the User flags, since Qt reports them as a copy of the owner bits for the owner. If any set fails, prepare returns false, and a failure below the root also logs a warning. ServiceApp::start's error message then needs to mention the restriction, not just creation. The header comment for prepare should say what it now does.

Edge cases: the root folder itself must be restricted too, not only the entries under it. Entries the walk cannot touch should fail startup rather than be silently left open. Nested update folders from an old layout must be reached by the recursion.

The test should build a data folder with mode 0755 that already contains files/update/GlowsmithSetup at 0755. It then starts the service, logs in, uploads through the phone path and submits a package, so that the database, configuration, installer, package and effect all exist. It checks the real modes with lstat, not Qt's permission view. The root must be 0700, every folder beneath it 0700 and every file 0600, and there must be at least five files. That pins down both the repair of old entries and the umask's effect on new ones.